The roster data and its saving live on the shared core, and every roster screen reaches into the core for them. The roster should have its own owner so core stops carrying roster state. Each roster feature should get the roster explicitly, starting with the archive-linking action, which looks players up by id.

Today LicenceLinkAction keeps only a Core reference. When "roster-link-archives" fires with a parsed id, linkPlayerArchives looks the player up with roster::findPlayer on core_.baseRoster. It then reads the licence from "licenseNumber" and falls back to "license". The other roster pieces read the same field the same way: PlayerPhoto, IdentityLinkPage, TrombinoModule, and RosterModule itself. Position normalisation, persistence and the save message are moving to a Roster object. So the constructor should take a Roster& next to Core&, store it as roster_, and do the lookup on roster_.baseRoster.

I could pass the player list in as a parameter to linkPlayerArchives, but the action lives as long as the module does, so a held reference fits the sibling classes. The header needs the new member and constructor signature. Wherever LicenceLinkAction is built, that code probably needs updating to pass the roster. A test should check that an id present in the Roster's baseRoster resolves to that player and its licence fields, and that an unknown id returns without doing anything.